The transcript's message rows build every part of their look in C++: the side margins that set user bubbles apart, the wrapping and alignment of each label, and the caption, dim and user-colour classes on authors, step titles, file paths and counts. Any change of spacing or type means editing and rebuilding the widget code, and the same styling is scattered across other panes too. The row's fixed structure should be described declaratively and its appearance left to the stylesheet. What a row shows and does, and what tests read from it, must stay the same.

Today `MessageRow` owns `content_`, `author_`, `text_`, `steps_`, `changes_` and `summary_` as value members and sets them up by hand in the constructor. It gives a user bubble a 56-pixel start margin and other bubbles a 56-pixel end margin, and it sets xalign, wrap mode and CSS classes on each label. The role decides several classes: `tarn-bubble-label-user` or `dim-label` on the author, `tarn-bubble-text-user` or `tarn-body` on the text. `makeThinking` builds its spinner image and two-line progress label the same way. `showSteps`, `showActions` and `showChanges` also add "caption", "dim-label" and "tarn-mono" to each label they make. Presentation is mixed into code that should only manage content.

I want the fixed skeleton to live in a UI resource, `/dev/tarn/Tarn/ui/message-row.ui`. It holds a "content" object with the author, text, steps and changes boxes, and a summary label that starts the changes box. A separate "thinking" object holds the progress label. The rows themselves only carry classes: "tarn-message" always, plus "user" for the user's role. The stylesheet can then place margins and colours with selectors, so the `user` flag in `showSteps` and the per-label class calls go away. I load the two objects with separate `add_from_resource` calls that name them. Thinking rows are the exception, and a long transcript should not build hidden thinking boxes it never uses. That keeps the existing lazy pattern for `thinking_`, `thoughts_`, `permission_` and the rest. Loading the whole file per row would undo that.

The members become raw pointers fetched with `get_widget`. Ownership matters here. The builder goes out of scope at the end of the constructor, so the content box has to be parented before then. Handing it to `bubble_.setChild` does that, and I will note in the header that the bubble holds it. The same applies to `thinking_`: I insert it into `content_` before the method returns. `spinner_` no longer needs a member, because nothing reads it after construction. Every `text_.`, `steps_.` and `author_` use turns into pointer access, including `insert_child_after` calls that now need `*author_` and `*text_`.

`showChanges` is the subtle edge. Before, it emptied `changes_` and appended `summary_` again each time. Now `summary_` is part of the loaded tree, so clearing every child would lose it. Instead I remove every sibling after `summary_`, which assumes the summary stays the first child of the changes box in the UI file. The buttons' 2-pixel top margin and the changes box's 4-pixel top margin must move into the UI file or the CSS. The same goes for the removed valign and caption settings on action rows and the "caption" class on the more-actions expander. Otherwise the look drifts. `makeThinking` still places the thinking box right after whatever precedes `text_`, so order in the UI file matters there too.

The same treatment probably goes with this: `PermissionCard` loading its card from a resource, and the pill and console panes dropping their inline classes. The stylesheet needs rules for `.tarn-message`, `.tarn-message.user` and the descendant labels, and the resource bundle has to list the new UI files. I still need to check that the CSS covers every class that leaves the code.

Tests should pin down behaviour that does not depend on styling. `shownText` should return the content, or the progress text while thinking. `stepSymbols` should still read the icon names. A second `showChanges` call should keep exactly one summary and not stack duplicate file lines. A permission should keep the text hidden. The user role should give the "user" class and other roles should not.